The demo test fixture reads back its trace with ad-hoc string searching. It looks for `"call": "Name"` substrings and hand-splits the `"args": [...]` array with a small bracket-and-quote scanner. This is fragile. Malformed records pass silently, and a name can match inside another field. It also duplicates the JSON reader the end-to-end tests already have. I want the demo tests to read the trace through that shared reader and to fail when a record is malformed. The random-number expectation should come from one reference generator kept in the fixture.

Today `DemoDesktop::Calls` walks `lines_` and keeps any line that contains the substring `"call": "<name>"`. It then passes each match to `SplitArgs`, which finds `"args": [` and tokenises up to the closing bracket. It tracks depth and string escapes, and drops spaces outside nested brackets. The shell tests do the same kind of thing by hand. `DeliveryTimes` searches for `"msg": "..."` and runs `stol` on whatever follows `"t": `. The tick-order test repeats the `"call"` substring check, and a file-local `StateAfter` re-implements the 214013/2531011 generator.

The trace reader now sits in a shared support location under the `zftest` namespace. `Value` keeps the raw source text of each parsed value, and `parseRecord` parses a single line. I plan to add `TraceRecords()`, which runs `zftest::parseLines` over `lines_` and wraps it in `EXPECT_TRUE(...) << error`, so a malformed record fails the test with a message instead of being skipped. `Calls` then filters on `r.call == name` and returns `r.rawArgs()`. That keeps the `Args` shape callers rely on, string tokens with their quotes, such as `"\"\""`. Reusing the raw text matters here, because re-serialising the parsed values could change the formatting the existing expectations compare against. One probable difference is that nested arrays keep their inner spacing as written; `SplitArgs` also kept spaces inside nested brackets, so that should match. The shell tests should switch to `TraceRecords()`, `r.is(name)` and `r.delivers(msg)`.

For the generator I will add a `ReferenceRand` struct next to the fixture. `Next` steps the state and returns bits 16..30. `StateAfter(draws)` starts from 1 and steps the given number of times, replacing the local helper. The tests should still pin the expected call args, `WM_TIMER` delivery times of 25, 45, 65 and 85, and `g_randState` equal to `ReferenceRand::StateAfter(4)`.